Several actions in Veltrane fail without a trace. When the feedback email link has no program to open it, nothing happens and nothing is recorded. When a preferences write fails, nobody is told. The same is true when watching the applications folders fails or when starting a helper program fails. We want each such failure to leave a short line in the system log. Without it, a user's "nothing happened" report cannot be diagnosed.

Right now AppDelegate::sendEmail discards the result of QDesktopServices::openUrl with a void cast. If no mail handler is registered, the click does nothing and leaves no trace. The synchronize calls in toggleVeltraneRunStatus, updateVeltraneRunStatus and updateLogin are also cast to void. Beside them sit the daemon's folder watch start and ProcessControl::start. These are all places where a false return is simply dropped. The cause is the same every time: the result is dropped, and no log channel is wired in.

For sendEmail I check the boolean and write one line through SystemLog naming feedbackUrl. For the preferences I don't want every synchronize caller to log, because that would repeat the message at each call site and on every retry. The better place is PreferencesFile::write. I split the real work into writeChanges and log once per path, using a mutex-guarded set, so a read-only folder doesn't flood the log on every change. Because that logging lives in the preferences layer, the void casts on synchronize in AppDelegate stay. I only add comments explaining why ignoring the result there is fine: a failed write is logged where it happens and retried at the next change and at quit. In the daemon, a failed start of the applications folder watch now logs that browsers installed or removed are seen only at the next start. ProcessControl::start logs the bundle path it couldn't launch. Ignored results that really don't matter, such as terminate on a process that already quit, fsync of the folder, or unlinking a lock file that is usually absent, keep their casts with a short reason.

A test should check that a failing PreferencesFile write logs only once for the same path across repeated failures. It should also check that a successful write logs nothing.